When a part of the panel asks for a repaint while the cached picture is being painted, that repaint is lost. This happens when the stars find a later frame and repaint tiles outside the current clip. The asked area should be painted on the next paint instead of staying stale on screen.

In drawStale, PanelPicture works out the stale region as the area minus valid. It paints the owner into the picture, clipped to that stale list, and only after that marks the area valid, setting valid to bounds when the area covers the whole bounds and otherwise adding the area. If a child's paint calls repaint on another part during paintEntireComponent, that invalidation probably reaches this picture and removes the region from valid. The update that follows then adds the area back and erases the request. The stars do exactly this when a paint finds a later frame made.

My fix is to update valid before painting. A repaint asked for during the paint then lands after the bookkeeping and stays stale. The stale list has already been computed, so the current paint still clips correctly. A test should have one part's paint recolour a sibling and repaint it, and then check that the next window paint shows the new colour.